The case list in the locator builds every line up front. For each search it fetches surname, animal name, case number, species and telephone for every matching case, puts the lines together and sorts them in memory before anything shows. With a large client table, and with the list reloading as the user types, this is slow and holds every line in memory. The list should appear at once: show the matching cases in surname order, with cases of one surname in the order they were entered, and read each line's text only when that line is needed.

Today `load` runs the list query and walks the whole result. For each row it keeps the case number, surname and animal name, and builds the line with `LocatorSearch::listLine`. It case-folds that line into a key, then sorts everything with `std::sort` through `lessThan`, which compares the folded key, then the line, then the case number. The cost is therefore the full text of every matching row plus a sort, all paid before the view can paint a single row, and paid again on every keystroke. The database already has an index on `SurnameKey` that could give both the range and the order, but the model does not use it for ordering.

My plan is for `load` to fetch only rowids, ordered by `[SurnameKey], rowid`, so the index gives the order without reading the table. The model then keeps parallel vectors of row ids, lines and case numbers, plus a `QBitArray` recording which rows are filled. Lines are read on demand in blocks of 128 aligned rows through `LocatorSearch::linesQuery`, which builds each line in SQL with `IFNULL` so a null field becomes an empty part. I could have kept the sort in memory and only cached the line text, but the ordering then still needs every surname up front, which defeats the purpose. Reading one row per query would cost a statement per painted line. A block is one statement that covers more than a screenful.

The order does change. It used to be by the folded whole line. Now it is by the surname key, with ties broken by rowid, which is what users expect: cases of one surname in entry order. The list query no longer has the `LIKE` fallback for rows whose key is null, so this relies on keys always being filled. I will want to check that the triggers or the connection guarantee this.

Because the model only holds ids, it has to reach the database later. It stores the connection name and looks it up with `QSqlDatabase::database(name, false)`. `load` calls `finish()` on the id query before the reset, so that statement is not left open while block reads run. `ensureRead` is const but fills caches, so the new members must be `mutable` in the header, and `ensureRead` must be declared there. The header must also stop declaring `Entry`, `m_rows` and `lessThan`. `SurnameRole`, `AnimalNameRole` and the `surname()` and `animalName()` accessors go away, since the model no longer has those fields separately. Any caller of them needs a look.

Some edge cases need care. If a row is deleted after `load`, it is not returned and stays empty, but it is still marked read so it is not queried again. In `data`, a failed read throws `FwError` before any bit is set. Since painting must not throw, `data` catches it and returns an empty value, and the block is retried on the next paint. `line()` and `caseNo()` let the error propagate. `rowOfCase` now goes through `caseNo()`, so a search far down the list reads every block before it. That is acceptable for an occasional lookup, but it is worth knowing.

Tests should pin down several things:
- the list order by folded surname with rowid tie-breaks;
- correct lines and case numbers across a block boundary, with more than 128 rows and reads starting mid-list;
- null fields giving empty parts;
- a row deleted between load and read giving an empty line without another query;
- `rowOfCase` finding a case in a later block;
- `clear` emptying all the vectors together.